The bad-mail reply templates and the filter list each carry their own copy of the same file handling. It covers migrating a legacy .dat file to XML, remembering an XML load that failed, and keeping a .bak of an unreadable file before overwriting it. The copies have already started to drift apart. The two lists should share one implementation, so a fix in one place applies to both and their behaviour cannot diverge.

Today TBadMailReplies::LoadFromFile checks for a .dat file beside the XML. If it finds one, it reads it with ReadLegacy, saves as XML and removes the .dat. Otherwise it tries ReadXML, and on failure it clears the items and sets loadFailed_ and failedFile_. SaveToFile copies the unreadable file to ".bak" when loadFailed_ is set and the target is the failed file, and it clears the flag after writing. TFilterList does the same, but it reads the legacy bytes in LoadFromFile and has a KeepUnreadableFile helper. The bad-mail version reads the file inside ReadLegacy. This is the drift I want gone.

I'll move the shared state and steps into a TXMLListFile member, file_. Load takes callbacks for clear, read-legacy-bytes, read-XML and save, and BeforeSave, Saved and LoadFailed cover the save side. That is the reason ReadLegacy here changes to take the bytes, which matches TFilterList. The loadFailed_ and failedFile_ members go, and the header needs the new include. The callbacks let each list keep its own parsing while the file policy sits in one place. Probably the "Cannot read file" error for an unreadable .dat moves into the shared Load, and I need to confirm that. Tests should pin three things: .dat migration and deletion, a .bak written only when saving over the file that failed, and LoadFailed resetting after that save.